When I integrate a function, the only result is a number in a message box, and the graph shows nothing of the region. The area of the last integral should be shaded on the plot, with a label that gives the limits, value, rule and step. A refused integral, such as one across a pole, must leave no shading, because an old region would be read as its answer. Cancelling the dialog should leave the current shading alone.

RunIntegrateCommand runs the dialog and the integration, returns early when cancelled, and otherwise shows IntegralText in a message box. It keeps nothing for the view to draw. My plan is to store the shading on the view's results (slot, from, to, label) after a completed run and then redraw. A refusal, meaning result.pole or a NaN value, resets the shading instead of keeping the old region. A cancelled run returns before that step, so the previous shading stays. The label comes from a shared IntegralLabel helper so that the command and the CLI word it the same way.

The test should fix all three cases. A Simpson integral of x from -1 to 2 with step 0.5 sets shading on slot 0, with the exact label text. An empty Run, which is the cancelled dialog, leaves the shading in place. Integrating 1/x over its pole clears it.